Several geometry and shader source files no longer match the project's configured formatter style. Some lines run past the column limit. Some wrapped conditions, calls and parameter lists are broken at different points than the formatter would choose. Blocks after certain macro invocations are indented differently from what the tool produces. As a result, any formatter check or format-on-save shows spurious differences, and real edits in these files get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The logic in NiAdditionalGeometryData is fine. What is off is layout. The call in GetViewerStrings that adds the m_pucDataBlock pointer string sits on one line that overruns the configured column limit. The early-return condition in SetDataStream and the Consistency string call in GetViewerStrings are both wrapped, but at different points than the formatter picks. The formatter would pull `!m_pkDataStreams` up onto the first line of the condition and move the whole MakeViewerStringText call onto its own continuation line. The other geometry and shader files have the same kind of drift: long assignments, over-wrapped parameter lists, and a stray blank line after an include.

The anonymous namespace needs the closest look. It comes right after `NiImplementCreateObject(NiAdditionalGeometryData)`, which is invoked without a trailing semicolon. The formatter probably reads that macro call as an unfinished statement. It then treats `namespace` as a continuation and indents it, and it indents the type-name table and the Region struct one more level inside the braces. The same pattern appears after NiImplementCreateObject in the particles, skin and tri-shape data files. In the tri-shape file, two consecutive invocations even get joined onto one line.

That indentation looks odd, and I could avoid it in other ways. I could add semicolons after the macro calls, or I could tell the formatter to treat that macro as a statement macro. Either one changes either the code or the shared configuration, though, and that deserves its own decision, taking into account how the macro expands. This pass is meant to be purely mechanical. I am taking the formatter's output as it stands so the tree matches the current configuration, and leaving any macro or config adjustment for a separate, deliberate step.

Nothing semantic should move. The SetDataStream guard keeps the same four disjuncts in the same order, so short-circuit evaluation is unchanged. The Consistency lookup still indexes s_apcConsistency with `(k.m_ucFlags >> 1) & 3`. The type-name table keeps its entries and their order, from AGD_NITYPE_INVALID through AGD_NITYPE_COUNT. Region keeps its uiStart default of 0 and its kComponents vector. Both stay in the anonymous namespace, so their linkage does not change either. In the other files the constructors, initializer lists and ternaries only move across lines.

Since the goal is consistency, every affected file has to be formatted with the same tool version and configuration in one go. Otherwise a later run would produce new diffs. That covers the shader declaration, shader, skin data, particles data and tri-shape data sources along with this one. I will also glance at any other file that invokes NiImplementCreateObject directly before a declaration, since those probably get the same indentation shift and should land together.

Because behaviour is unchanged, there is no new unit test to write. The checks are these: the project still compiles cleanly; running the formatter again over these files produces no further changes, which pins down idempotence; and the existing tests that load and compare additional geometry data, particles and tri-shape data still pass. Those tests cover the viewer strings and the type-name lookup indirectly, so they should confirm that the table and the string output did not shift.